Families that name their slanted faces "Oblique" instead of "Italic", such as DejaVu Sans, misbehave in the text formatting panel. The font database does not report these faces as italic. As a result, the family menu can show a slanted face as the family's sample, and the italic button does not reliably find the oblique face or come back from it. When several faces are equally close in weight, the choice can also fall on a condensed or otherwise decorated variant instead of the plain one. Oblique faces should count as italic. The sample should be the plain upright face ("Book"). Toggling italic and bold should land on the obvious face ("Oblique", "Bold Oblique", back to "Book").

Right now `isItalic` trusts only `QFontDatabase::italic(family, style)`. For families whose slanted faces are called "Oblique", that returns false, so every filter built on `isItalic` treats those faces as upright. `sampleFont` has the same gap, because it calls `QFontDatabase::italic` directly. It returns the first style that is non-italic at `QFont::Normal` weight, in database order. That order can hand back a condensed face, or even an oblique one. `nearestFace` keeps the first candidate whose weight distance is strictly smaller, so ties are also resolved by whatever order the database lists styles in.

I'll make `isItalic` also ask `QFontDatabase::font(family, style, 0).style()` and count anything other than `QFont::StyleNormal` as slanted. That covers both italic and oblique without matching style names, which would break on localized or unusual naming. `sampleFont` will then use `isItalic` instead of calling the database directly. Among the upright faces at normal weight it will pick the one with the shortest `FontRegistry::fontName`, and fall back to the shortest name among all styles when none qualify. That keeps the old fallback and gives "Book" rather than "Condensed". In `nearestFace` I'll break weight ties by shorter font name, so a face like "Bold" beats "Condensed Bold". Name length is a crude proxy for plainness, but it is cheap and it is already the rule the fallback used. Anything else that decides italic-ness through `QFontDatabase::italic` directly probably needs the same treatment, so I should check the rest of the file and its callers.

The test should use DejaVu Sans and skip when the family lacks "Oblique" or "Book". It should assert four things. `sampleFont` must return an unslanted face named "Book". `convertItalic` must go from "Book" to "Oblique" and back. `convertBold` on the oblique face must give "Bold Oblique". `convertToFamily` on that same family must keep "Oblique".